The group membership matrix written by "make matrix" always comes out in one fixed encoding. There is no way to choose the character encoding of the CSV file. Users who open it in a spreadsheet or feed it to other tools need a different encoding, and Japanese group and user names can come out garbled. The group list should let the user pick the encoding of the matrix file before exporting, and the choice should be remembered between sessions, as the user list export should also allow.

Right now MakeMatrixButtonClick builds the matrix with LoadMatrixHead and FillMatrixRows. It then calls dataSet->SaveToCsvFile(fileName, ...), which writes with whatever fixed encoding the dataset uses, and nothing on the frame lets the user say otherwise. The non-window path, WriteMatrix, is getting a SaveMatrixFile helper. That helper takes the CSV text, encodes it with EncodeFileText for a given TFileEncoding, and writes it with WriteFileAtomically. I want the window to go through that same helper rather than keep its own save call, so the interactive and headless exports produce identical bytes for the same encoding. A local conversion in the frame would let the two drift apart.

For the UI I'll reuse TFileEncodingBox with a "文字コード：" label. I'll place it in the bottom row after the nested-members checkbox and before the stretch. I'll give it the settings key "GroupMatrix/Encoding", separate from the user list's "UserList/Encoding", so each export remembers its own choice. The frame header needs the label and combo members plus a forward declaration. The source needs the FileEncodingBox include. The shown file name still goes through QStringToAnsi(SaveDialog1.FileName) for messages. A test should pick a non-default encoding in EncodingComboBox, run the export, and check the file's bytes against that encoding. It should also check that the box has the object name "EncodingComboBox" and sits in the bottom layout.